The tube selection routine that sizes a section has become one long function. It mixes table checks, liquid-hammer protection, the first liquid section's budget, the acceptance test, the recheck path and the take-over of the chosen tube. This makes each rule hard to read, review or test on its own. The six fields a section takes from its tube are also copied by hand in three places, so a future field could easily be missed in one of them. I want the routine broken into named steps and the tube-data copy shared, with sizing results exactly as today.

SelectTube does everything inline. It fails early when no tables are loaded, or when the tube table is empty unless this is a recheck (RecheckMode -7). It builds the line state and arms liquid-hammer protection for kind 3 by setting HammerMode to -1. Then one loop serves two very different jobs: a recheck runs once with the record's own bore and velocity, and a search walks the tube table in file order. Inside that loop sit the kept bore and friction values, the 45.25 kPa per 100 m budget for the first liquid section, the recheck delta on AvaiTemp and the acceptance test with its skip-first-passing-tube rule. After the loop come the -1951 "no tube large enough" exit, the take-over of the tube and the riser copy. A failRestoring lambda puts HammerMode back on any failure inside the loop.

The single loop with `count = recheck ? 1 : size` and a `break` for recheck is the main source of confusion. I mean to split it into a recheck function and a table-search function that share two small steps: keeping the tube tried, and the first-liquid-section budget. SelectTube then calls one or the other and restores HammerMode in a single place if either fails. That replaces the lambda. I prefer this to keeping the loop and only extracting its body, because the recheck never needs an index, a tube pointer or the acceptance test. Everything stays in an anonymous namespace, so nothing new is exposed except the tube-data copy.

That copy is NomiDiameter, Indiameter, OutDiameter, PipeArea, PipeWeight and Roughness. It appears in SelectTube, in selectAtPartialLoad and in SelectNextLargerTube. I will make TakeTubeData a public function declared next to EvaluateTube and call it in all three places. In SelectNextLargerTube the fields were set in a different order, interleaved with Velocity and friction. None of them depends on another, so grouping them first changes nothing.

The edge cases are where equivalence could slip, so I need to trace them carefully. In the acceptance test, an AeroCooler == 1 section that passes under protection with HammerMode -1 must switch to -2 and still report not passed. Any AeroCooler value other than 0 or 1 never passes. A liquid junction needs its PresDrop plus 2 to fit the budget. After a successful search or recheck under protection, HammerMode goes back to -1 as before. I will now capture hammerBefore after lineState rather than before it. That only matters if lineState touches HammerMode, which it probably does not, but I should check. In search mode the tube pointer cannot be null when TakeTube runs, because an empty table is rejected up front and the loop always assigns it.

The -1951 test stays as it was: the last drop minus 1 exceeds the budget while TubeAccepted is 0. After that, a non-recheck takes the tube. A gas recheck gets its budget from the route or the design drop. A kind 2 or 3 section with a riser copies its tube onto the riser. The charge callback and the write-back to calcFile are unchanged.

Tests should pin down several cases. A protected liquid end section should skip its first passing tube and take the second. A liquid junction should need the 2 kPa margin. A liquid recheck should shift AvaiTemp by the change in PresDrop. The first liquid section's budget should follow the tube tried. The -1951 status should appear with TubeAccepted untouched. A tube with no inside diameter should fail with its 1-based position and leave HammerMode as it was. The partial-load and next-larger-tube paths should still fill all six tube fields.